Tests of rendered answers have no way to tell whether any character is drawn as the font's missing-glyph box, which face draws each glyph, or where lines break. Without that, tofu boxes, wrong fallback faces and lines starting with a closing punctuation mark go unnoticed. Tests need to check these directly.

The geometry helpers in the MarkdownGeometry namespace only give rectangles for chosen character ranges, such as a list item's marker and the text after it. Tests can locate text with them, but they cannot ask which glyph index a face draws. An index of 0 is the face's missing-glyph box. They also cannot ask which family and style were picked, or what text each laid-out line holds. I am adding two queries to the header. The first returns every drawn glyph with its ink rectangle, index, family and style. The second returns every line's text, with each block's lines in order, using QStringList.

For the glyphs, I walk each block's lines and glyph runs. I take the ink from QRawFont::boundingRect at each glyph's position, then shift it by the block's place in the document and the line's x. That puts it in the same document coordinates the other helpers use. For the lines, I slice the block text by each line's textStart and textLength. Tests can then check that no glyph has index 0 and that no line starts with a closing mark. The closing marks should include Arabic, Devanagari and CJK ones, not only ASCII punctuation.